The waitlist test `latestLoadWins` relies on timing to stage an out-of-order answer. The first canned reply is delayed by 900 ms, and the test then sleeps 1200 ms so that reply has arrived. On a slow or loaded machine the ordering can break, and the fixed sleep makes the test slow. The test should control exactly when the stale answer arrives, so it is deterministic and fast, and it should still prove that the older answer never replaces the newer list.

Right now the handler gives the first waitlist GET a `delayMs` of 900. The test calls `setFilter` to send a second load, waits for the list, then does `QTest::qWait(1200)` and checks that the entries still show "新的". Nothing ensures that the first request has even reached the server before the second load starts. The wait only guesses that 1200 ms outlasts the 900 ms delay. The canned server now lets a response be marked `held` and counts such answers, and a shared helper in late_answer.h releases them. Other test files are moving to that same pattern, so I'll use it here too instead of tuning the numbers.

The first reply gets marked `held`. Before changing the filter, the test waits until `server.heldCount()` is 1, so the older request is known to be stuck on the server. After the new list shows "新的", it releases the held answer through `testsupport::releaseHeldAnswers` and verifies that call succeeds. Then the same assertions as before must hold: two waitlist GETs, one entry, and the customer name is still "新的". That checks that the late answer is really delivered and then ignored, without any timing guess.